When a problem pins times, for example with timed literals, the planner cannot put the first step at instant 0. The step after the initial state must come strictly later, so problems whose only workable plan starts at 0 are reported unsolvable. Plans that start at 0 should be found.

Right now `encode` asserts `t(i) < t(i + 1)` for every step from 0 up to `last`, and step 0 is the initial state. When `shift_to_zero` holds, that is harmless because the plan is moved to start at 0 once it is found. When the problem fixes times, step 0 sits at its instant, 0, and the strict gap keeps step 1 off that instant. A timed literal at 0 may leave no later time for it, and then the search fails. Relaxing every gap to `<=` would be wrong. Later steps must stay strictly ordered, and the exclusivity reasoning in the frame axioms (`can_meet`) relies on that. So I only loosen the first gap, and only when `shift_to_zero` is false. If `last` is 0 there is no gap and nothing to assert.

Because step 1 may now share instant 0, an initial value has to set state 0 and nothing else. Otherwise it could also be read as a change at step 1. `timed_effect` and the cause steps in the frame axioms need the same split, and `at_time_zero` has to be public for them. Tests should cover a pinned-time problem whose first action or timed literal falls at 0. They should also check that shifted problems keep the strict first gap.